When a Save fails on a full disk, the preset bar test checks that no temporary files are left behind. It looks for names starting with "presets_temp". The writer is moving to hidden temporary names, so the check should follow the writer's real naming. Otherwise it would pass trivially and miss real leftovers.

Today the full-disk test in the preset bar suite asserts that `filesStartingWith (presetsFile().getParentDirectory(), "presets_temp")` is empty. That matched the writer's old naming, "<name>_temp<hex><ext>". The writer now names its temporary files ".plenvox-" plus the target's name, a hyphen and a random token. This is partly because a user may well pick the old form for a copy of the preset file. Against the new scheme the old prefix would match nothing, and the assertion would hold however many temporary files a failed Save left.

I want the test to use the shared `temporaryFilePrefix` from the test helpers rather than repeat the literal. Then this test, the linked-file leftover loop and the clock-recovery test all follow one definition. The prefix alone, without the target's name, is enough here. Any file in that folder starting ".plenvox-" after a failed write is a leftover, so the check stays at least as strict. What the test should pin down is unchanged: the preset file is byte-identical, the shown names are unchanged, ten presets remain, and no temporary file is left.